The start-arena-by-mode tests for each place (stairway, ship, village, port) all repeat the same loop. Each one sets the game mode, clears the quest achievement that reaching the place completes, builds the place at the case's level, and then checks the start arena, the level number after, the arena count, that achievement (set only in quest mode) and the hero's ground height. The stairway test still carries its own copy of this loop. It should share the common checks with the other places and keep only what is its own. That way the rules stay in one place, and a fix to them reaches every place.

Today SummitTest.StairwayStartArenaByMode walks a plain array of cases in its own loop. For each case it sets gameMode_ from c.mode, zeroes achievementCompleteQuestShipCargo_, sets resumeCheckpoint_ from c.restarted, and seeds runXp_, towerRunXp_ and towerScore_ with 40, 90 and 6. It then builds Stairway(c.level, 1) and checks a long list of things. About half of them are the same checks every other place's start test makes: the current arena, the level number after, the arena count of 5, the ship-cargo achievement being 1 only in mode 0, and the hero's y of 76. The rest are not among the shared checks: the posted calls, the cleared checkpoint, the tower reset of XP and score, the hero's x from lefts, the forest stage colour and theme 116/0.

The PlacesTest fixture is gaining a template, checkStartsByMode, that does the shared part. It takes StartRules, which hold the arena count, a pointer to the Profile member the place completes, and the ground height. It also takes the cases, a before callback and a check callback. I move the stairway test onto it, probably with SummitTest deriving from that fixture, which needs a look. The rules become {5, &Profile::achievementCompleteQuestShipCargo_, 76}. The stairway's setup of the checkpoint, XP and score goes into before. Its own assertions go into check, which receives the built place and the case. A pointer-to-member is the simplest way to say which achievement a place completes, since each place names a different Profile field. A virtual per-place hook or a macro would add more machinery for no gain.

The helper takes a const std::vector<Case>&, so the cases array has to become a std::vector<Case>. The Case struct keeps its extra fields, restarted and calls. The template only needs name, mode, level, arena and levelAfter, and the stairway's Case has all of them. The shared achievement message becomes the generic "reaching the place completes the one before". So I keep the stairway-specific wording, that reaching the stairway completes the ship cargo, as a comment beside the call. I hold Profile& p outside the lambdas and capture it by reference.

The order of steps matters. The helper sets the mode and clears the achievement before calling before, and builds the place after it, so the checkpoint and XP seeding still happens before construction, as it does now. One thing does move: the calls() check now runs after the shared assertions rather than first. Those are only getters on the place and the profile, so they should not post anything that would change what calls() returns. Still, I want to be sure of that.

The test should pin down the same behaviour as before. Quest mode opens cutscene 101 on the first landing. Tower mode starts at arena 0, level 0, with runXp_ and towerRunXp_ at 0 and towerScore_ at 1. Other modes keep 40, 90 and 6. The checkpoint is cleared in every mode. The hero stands at lefts[arena] - 300 and y 76, under the forest's colours and theme 116/0.